The year-label tests have grown bloated. The table of year formats lists almost every format against the same two dates. A separate test also loops over formats 0 to 19 just to list which ones carry an era part. Most of these rows repeat what their neighbours already check, so the file is slow to read and awkward to update when a format changes. I want a leaner set of cases that still covers each family of formats, the era changeover dates and the out-of-range format. Coverage of real behaviour should not drop.

Today `YearFormatTest.YearTextOfEachFormat` runs a table of rows, each pairing a format number with a date and the expected text. Nearly every format from 0 to 19 appears with `reiwa8`, and many again with `heisei9`. The formats are built from a few pieces: two-digit, apostrophe or four-digit western year, with or without 年, and a kanji or letter era, optionally in parentheses. Checking all of them mostly repeats the same pieces. `LabelsTest.EraPartIsInForceOnlyForParenthesisedFormats` also walks formats 0 to 19 and hard-codes the set 7 through 15 plus 17 through 19. That list has to be edited whenever the formats change.

I plan to keep one or two representatives per family and every row that tests a boundary. For the plain western years I keep 0 for empty, 1 with the 2005 date for the leading zero, 2 for `'97` and 3 for `1997`. For the era forms I keep 4 for `令和8年`, and 8, 12 and 14 for the parenthesised variants with and without 年. I keep 17 for the letter form with a two-digit year and 19 on `heisei9` for `1997(H9)`. The boundary rows all stay: the first day of Reiwa in kanji and as `R1`, `H31` on 2019-04-30, `1989年(平成1年)` on 1989-01-08, `1989(S64)` on 1989-01-07, `T9`, `M33`, and format 20 giving an empty string. Some formats, such as 5, 6, 7, 9, 10, 11, 13 and 18, lose their own row. I accept that because each is probably a combination of pieces that the kept rows already pin down. Before trimming, I still need to check that none of them has formatting logic that no other format shares.

For the era-part predicate, I would rather test it through its visible effect than through a list of format numbers. `SmallEraPartIsDrawnAtSixtyPercentBottomAligned` already draws `2026年(令和8)` with `emperor_small` on and off and checks the text count and the measured width. `TopLabelWidthCountsTheSmallEraPart` covers the width side. I still need to confirm that these tests fail if `IsEraPartInForce` goes wrong in either direction. If they do, the enumeration test adds only upkeep.

This trimming fits the wider cleanup. Other tests are dropping repeated assertions, and shared helpers such as `FileText` and the Qt form setup are moving into common test support. No production code changes. After editing, the table should still compile under the existing clang-format guards and every kept row should pass as before.